Packing a FASTQ/FASTA header line always searches for that line's line feed itself. Callers that already know where the line ends, such as a walk that finds line feeds in bulk with bit masks, pay for the search twice. Header packing should be able to take a known line end, while existing callers keep working unchanged.

Right now packHeader starts by calling memchr from *r to length to find the line feed, and it treats a missing one as a line that runs to length. Only then does it look for the space, or the tab, that ends the name, using that line_end. FASTQ lines are short. Other code that works through the text is moving to masks of line feeds built 64 bytes at a time, so the line feed positions are often already known. Searching again for every header wastes the work. I'll split the function. The body becomes a packHeaderLine that takes line_end as a parameter, meaning the line feed position or length when there is none. packHeader stays as a thin wrapper that does the memchr and forwards. Existing callers keep their signature and behaviour, and a mask-driven caller can pass the end it found. I am not changing every caller's signature, because most still have nothing to pass.

The edge cases stay the same. With no line feed, line_end is length, and the comment about the zero bytes landing on text already read still holds. The name search is still bounded by line_end. Callers of the new entry point must pass a line_end at or after *r, pointing at a real line feed or equal to length. A test should check that both entry points pack the same output and return the same comment offset, and that lines with no line feed are covered too.